A script's `delete` on a plain record it owns, such as a kmVec2 or kmQuaternion that the math functions hand back, has no clean path. The record should be freed at once, and its box should be left so that a second delete or the later garbage collection frees nothing. The per-type owned counts should still come out right, and tests should be able to read the total across all classes.

Today this header offers PushOwned and PushCopy, which box a new'd value and register it for collection. Ownership is tracked through NoteOwned and OwnedCount, per type only. Nothing lets a delete binding pull the pointer back out of a box. If the binding just freed the pointer, the box would still hold it and the collector would free it a second time. There is also a subtler case. tolua++ keeps its collectable values in the registry's "tolua_gc" table, keyed by address. A later allocation at the same address could then be collected through the stale entry. So I am declaring TakeBoxForDelete. It returns the held pointer after removing the tolua_gc entry, clearing the box and lowering the type's count by one. It returns null for a non-userdata or for an already-cleared box, so a repeated delete frees nothing.

I am also adding OwnedTotal, which sums every class's count, so a test can check that nothing leaks without listing the types. The test harness needs makeVec2, makeQuat and ownedTotal. A test should pin down a few things. Delete lowers the count and frees the record at once. A second delete, and then fullGC, leave the totals unchanged. A fresh value at a reused address is still collected normally.